The package-generation benchmark reports a misleading number. It keeps one picture store across every run, so only the first run decodes the pictures, and that first run is reported once, raw. It is also mixed up with one-time warm-up cost. The median then reflects only generation from pictures already held. We want the benchmark to report two medians, each compared against JPEG encoding of the same pages: generation when every picture must be decoded, as a standalone generate does, and generation from a store that already holds them, as the window does. A single run should also be allowed.

Today the loop runs `runs` times with one `platform::PictureStore` kept across all of them. Run 0 is timed into `firstMs`, and the later runs go into `generateMs`. Every run's JPEG encoding of the eight rendered pages goes into `encodeMs`, including run 0's. So the "first generation" figure is one sample that carries both picture decoding and whatever the process pays the first time it does anything: fonts, thread pools. The median only ever measures the warm-store path. The cold path, which a standalone `--generate` always takes, never gets a fair median. Because of that, `runs` is clamped to at least 2.

I want each run to time both paths back to back. Generating into a freshly constructed store forces every picture to be decoded. Generating into a shared store reuses what earlier runs decoded. The first pass through the loop warms the process up and is not counted. To keep the two paths identical apart from the store, I'll pull the Generate call into a small lambda that takes the store by reference. It builds its own `SilentPrompter` and a copy of `doc`, and returns the elapsed milliseconds, or a negative value when the outcome isn't `Written`, so main can still return 1. The loop then runs from 0 to `runs` inclusive, giving `runs` counted samples after the warm-up. That is why the floor can drop to 1. I'll take the default down to 7 so the total number of passes stays at eight.

One subtlety is the shared store on iteration 0. It starts empty, so the warm-up's "warm" generation actually decodes. That's fine, because that iteration is discarded, and by run 1 the shared store holds everything. The encoding still happens every iteration, including the warm-up, and the zero-bytes check still fails the program. Only the samples from iterations after 0 get pushed.

For output I'll print the run count, the encoding median, and then the cold and warm medians, each with its ratio to encoding. The old "first generation" line goes away, since the cold median replaces it. The column widths change to fit the longer labels. Anyone parsing this output, such as scripts or docs quoting the old labels, probably needs a look.

To check it by hand, running with argument 1 should give one counted sample per series. The warm median should come out below the cold one on a project with pictures. With an invalid target, Generate failing should still give exit code 1.